Calls arriving from the page over the script message channel are only refused when they are nested too deeply. A call of any length, or one holding a huge number of object members, still gets fully parsed. The shell should turn away oversized calls before parsing them, answering with the input error key as it does for deep ones. It should also parse the rest with the project's ordered parsing so that key order is kept, and map unparsable text to a malformed-call answer.

Today on_message converts the JSCValue to a string and checks only json_nesting::deeper_than against deepest_call + 1. If that check passes, it calls Json::parse with exceptions off and later relies on is_discarded to catch bad text. Length and member count are never bounded, so a single message can make the parser build an arbitrarily large object. I want the refusal done on the raw text first. The call is too large if it is longer than ordered_parse::largest_call_bytes, nests too deep, or has more members than ordered_parse::most_call_members. Only then does the text go through ordered_parse::parse, which returns an expected with a Refusal. That parser can itself refuse with Refusal::too_large, so I treat that error the same as my own pre-check. Both get error_keys::input. Any other parse failure leaves call as a default Json, which is not an object, so the existing malformed_call branch covers it. The is_discarded test becomes unnecessary.

I take a string_view of the text before g_free and finish parsing before freeing it. A null text gives an empty view and falls through to malformed_call. Stored text is parsed elsewhere with no member limit, since it was checked when it was saved. Tests should pin down three things. An overlong call, an overdeep call and an over-membered call each get error.input. Garbage text gets malformed_call. A call at exactly the limits still parses and keeps its key order.